The link probe and the code around it still reach the shared program settings through the device link's own context, so the link ends up as a hidden route to global state. The probe should be handed the shared state explicitly by whoever builds it, so its dependencies are plain to see and easier to test.

Right now LinkProbe takes only the DeviceLink plus the saved bus, address and port. Anything it needs from the shared settings probably comes through link.context().state. The neighbouring code is already moving off that route. The status queries now take an ExchangeServices bundle, note() takes a SharedState, and frmSetup gets an AppContext in its constructor. If the probe keeps asking the link for context, that coupling stays alive. So I am giving the probe a SharedState reference in its constructor and storing it as state_ beside link_. I forward-declare the struct in the header so the header does not need to include SharedState.h.

I am not passing the whole AppContext, because the probe seems to need only the state. A narrower reference says more about what it uses. Every place that builds a LinkProbe has to change to pass the state, probably frmCommSetup among them, and the probe's source file has to replace its context() lookups with state_. Since the probe holds a reference, the state must outlive it. A test should build a probe with a separate SharedState and check that the probe reads and changes that object and not one reached through the link.